The gateway can send and receive SMS through its modems, but it has no way to run USSD codes such as balance checks or menu dialogs. Operators have to take a modem out of service and talk to it directly. What I want is to ask the gateway to run a USSD code, or reply within a session, on a named modem and get the network's answer back. This has to happen without disturbing the modem's sending, and it has to end cleanly when the modem goes down. The modem's status should also show when a session is waiting for the user's reply.

Each modem has one worker thread. It opens the device, wires the engine's callbacks (received messages, network registration), and then loops in Serve. On each pass the loop queries signal when that is due, sends one part, and otherwise sleeps in WaitForWork until it is stopped, receives bytes, is notified, or has stored messages to read. Every AT exchange therefore belongs to this thread. A USSD request coming from an API caller cannot talk to the device itself. It has to be queued, served by the worker between two sends, and answered back through a future. That means Serve calls ServeUssd before SendOne, and the wake predicate in WaitForWork must also fire when ussdQueue_ is not empty.

The network answers asynchronously with a +CUSD: unsolicited line. I hook OnUnsolicitedLine and ignore anything else. While a request is waiting (ussdWaiting_), I keep the line in cusdLine_ so the waiting code can pick it up. Otherwise the line is network-initiated and goes to NetworkUssd. Both the charset_ that Open clears and the session the device reports belong to one open. Close sends the device-down failure through EndUssdRequests before tearing the device down; that replaces the old inline status_.up = false, so it probably also has to mark the modem down. After the device is gone, Close clears ussdWaiting_ and the session.

Tests should cover these cases. A queued request wakes an idle worker. A +CUSD: line arriving during a wait answers that wait, and one arriving outside a wait is treated as network-initiated. Closing the modem fails pending requests with the "modem ... is down" text and clears the status session. Closing then reopening asks +CSCS again.